After any edit in the batch preview editor, the colouring is redone from the top of the file, because the document can only say that its text changed, not where. On long batch files this makes typing near the end wasteful. The document should be able to report the first line touched by the changes since a given version, including undo and a fresh load, so colouring can restart from there.

Right now `TEditorDocument` only bumps `FVersion` in `Edit`, `Undo` and `Loaded`. The colourer's `TextChanged(version)` throws away every tokenized line, so the document has nothing to offer beyond "something changed". My plan is to keep a log of the first line of each change since the last load, with `FLoadedVersion` marking where the log starts. Then `FirstLineChangedSince(v)` takes the minimum line over the entries after `v`. A single "dirty from" line inside the colourer would be simpler, but it would have to be reset by whoever reads it. The log lets any caller ask about any older version, which `Retokenize` needs because it may skip several edits between timer ticks. `Edit` records `from.Line` and `Undo` records `step.Start.Line`. `TBatchColourRuns::TextChanged` then takes the line and keeps the runs before it.

The edge cases matter. A version from before the last load has to give 0. The current version has to give `LineCount()`, meaning nothing changed. The test should stack an edit on line 4, a deletion from line 2, an undo of it, and a backspace that joins lines 3 and 4. Querying from each saved version should give 2 every time. After a reload, an old version should give 0. The key handler should call `Edited` only when the version actually moves.